The session's description of the connected adapter ("ELM327 v1.5 em /dev/ttyUSB0, protocolo …, bateria 12,6 V") is built separately from the settings page's adapter test sentence. The two can drift apart. The session should say exactly what the settings test says, including the fuller protocol wording "ISO 15765-4 CAN (11 bit, 500 kbit/s)".

Today TSessaoObd::Bateria trims the adapter's voltage string, chops a trailing V, reformats it with one decimal and a comma, and falls back to the raw text when it is not a number. Descricao then joins the adapter version, the port, the protocol and the battery by hand. The settings page tests the adapter and produces its own sentence, so the same facts are worded and formatted in two places. I will have Bateria call the shared TensaoLegivel and Descricao call TextoElm327 with the port and FElm->Info(), both from diagnosis/escolha_adaptador.h. I won't copy that page's wording here a second time.

Without an adapter, Descricao should now return an empty string instead of " em <port>". The expected protocol name changes to "ISO 15765-4 CAN (11 bit, 500 kbit/s)". That is probably what Info().nomeProtocolo already yields, so the header comments, the description test and the vehicle-view test all need updating. The tests should pin down the full sentence and the "12,6 V" battery format.